The hour registration only ever shows totals per day, so nobody can see at a glance how many hours a week holds or whether it reaches a full working week. It also says nothing when two entries on the same day share time, so double-booked hours go unnoticed and get counted twice. I want a week total, with text and a percentage bar like the day totals, and entries that overlap another entry of their day marked in the list. Both rules should be checked by the tests that need no window.

The rules test already covers DayTotal for single days, the checks run before a save, the state table, the weeks and the statements, all without opening the form. DayTotal::fromSeconds takes a number of seconds and the length that counts as full. That means a week total can reuse the same type with DayTotal::FullWeekMinutes, and it does not need a separate calculation. What is missing is any rule for overlapping entries, and any test that pins down how a week behaves.

For the week I want the test to fix the values that matter. An empty week reads "00:00" and 0. One full day of 480 minutes reads "08:00" and 20 and is not full. A week of 40:00 reads 100 and is full. Two values are worth pinning in particular. 39:30 gives 99 and still is not full, so rounding the percentage up must never make a week look complete. 52:00 shows as "52:00" with 130, so the hour text goes past 24 and the value is not capped at 100. The bar itself can clip if it likes, but the number stays honest.

Overlaps I keep out of the form. I write a small pure function, EntryOverlaps::find. It takes entries as an id, a day text, a start and an end, and returns a hash from each id to the ids it shares time with. The form could work this out from its grid or from SQL. A plain function is easier to reason about, though, and it fits the idea that these rules need no window. The form then only calls it when the model resets and colours the rows that come back.

The edge cases are where I expect mistakes. Entries that only touch, like 09:00–10:00 and 10:00–11:00, must not count, so intervals are half-open. A single shared minute does count. An entry inside another counts, and so do identical times. An entry on another day is ignored. Stored days sometimes lack leading zeros, so "8-12-2026" must match "08-12-2026", and times like "8:30" must read as well. Any entry whose times cannot be read, whose end comes before its start, or which has no length overlaps nothing. It should not be flagged against everything or crash. When one entry overlaps several others, the list comes out in ascending order, so the comparison is stable.

Day parsing should go through one place. The form's normalisedDay currently splits on dashes by hand, so I switch it to DateTexts::TextToDate. That function gets its own tests for blanks, missing zeros, impossible days and other layouts, so the overlap rule and the form agree on what a day is.

In the test file I need the overlap header. I also need Q_DECLARE_METATYPE for QList<EntryOverlaps::Entry> so it can be a data column. QHash<int, QList<int>> is compared directly with QCOMPARE. Entry probably has to stay an aggregate so the brace rows read naturally. The week panel's new total and bar are laid out elsewhere, and that layout is not what this test is about.